The test helper that rebuilds 食品 without its column default, as older files declared it, reads the table's indexes with its own query against sqlite_master. A helper below it already lists the same indexes for comparison, with a slightly different filter and ordering. These two definitions of "the indexes of 食品" can drift apart, and the rebuild could then replay a different set than the tests check. There should be one source for that list, and the rebuild should still skip entries that have no statement to run.

Today foodWithoutDefault reads each column's name and type from pragma_table_info. It then runs its own sqlite_master query for the index statements of 食品, filtered with sql IS NOT NULL and unordered. After that it drops the table, recreates it from those definitions and replays the statements. Further down, foodIndexes runs nearly the same query, ordered by name but without the null filter, probably so that tests can compare a table's indexes before and after. Two copies of one query invite drift, so I want the rebuild to take its list from foodIndexes. That means moving the helper above foodWithoutDefault.

I could add the IS NOT NULL filter to foodIndexes, but that would change what the comparison sees. Indexes that SQLite makes for a key have no SQL, and they would drop out of the compared list. So I keep foodIndexes as it is and skip empty statements where they are replayed. A NULL sql arrives through toString() as an empty string. The ordering by name does not matter for replaying CREATE INDEX statements. One thing still needs a look: the recreated table's definitions carry only names and types. Whether a key index really comes back with the table depends on how 食品 declares its key, and the old code had the same limit.

A test should pin down that foodIndexes returns the same list before and after foodWithoutDefault. It should also check that foodDefaults is empty afterwards, so the rebuild truly matches an older file apart from the missing default.